The preview options dialog's two marker-shape popups, one for control points and one for the start point, have no test checking what they offer. Their choices could drift, gain an entry or lose one without anything failing. Each popup should offer exactly Circle, Filled Circle, Square, Filled Square and Plus, in that order, and a test should pin this down.

The existing test that opens the preview options dialog checks which entry each popup selects, using the rows table and `shown()`. It also checks the size and fill values. It never looks at the full list of entries in the shape popups for `kPreviewOptionControlShapeItem` and `kPreviewOptionStartShapeItem`. Because of that, an extra, missing or reordered shape would go unnoticed as long as the selected entry still matched.

I'll add the check to that same test, since the dialog is already open and both items are at hand. For each of the two ids I'll walk `d->item(id)->list->entries` and compare the texts as a whole vector, so that order and count are both checked. The entry texts may carry leading spaces, probably for indentation, so I'll strip up to the first non-space character before comparing. A text made only of spaces would break that strip, but shape names never are. I'll stream the id into the failure message so I can tell which popup failed. No code outside the test needs to change.